The hysat parser state holds a pointer to the command-line options, but no scanner or parser code ever reads it, and its own comment admits it is never consulted. This suggests that options affect parsing when they do not. The state should stop carrying that unused pointer. The declaration of hysat_parser_init should say plainly that options do not change this front end's behaviour.

Right now ParserState has a `const CmdLineOptions* options` member that hysat_parser_init sets from its options argument on every call. Its comment says it is kept but never consulted. Anyone reading the struct could reasonably think some option changes how hysat input is scanned or parsed. The stored address also points at an object owned by the caller, which only makes sense to hold if something reads it. I will drop the member and stop assigning it in hysat_parser_init.

I am keeping the options parameter in the signature. The caller, probably parse(), passes it through, and this keeps the interface the same as it is now. In the definition I will leave the parameter unnamed, with a commented name, so there is no unused-parameter warning. I will also change the comment on the declaration to say that no option affects this front end and that init does not keep the options.

It is worth a search to make sure nothing else reads parserState.options, because removing the member would break any such use at compile time. A test should confirm that reinitialising still resets location to {1, 0, 1, 0} and clears tokenText, and that parsing the same input gives the same result whatever options are passed.